The reverb goes wrong for good after a single bad input sample. If a NaN or infinity reaches left or right, it flows into the allpass chains and the feedback memories, and from then on it is silent or garbage until the effect is recreated. The reverb should treat a non-finite input sample as silence, so the tail stays clean and the other processors in the chain behave the same way.

In reverb::process the incoming left sample is summed with old_right, and the right sample with old_left. The result goes through two allpass combs per side, then the feedback low-pass, and is written back as the cross-feedback memory. old_left is passed to sanitize afterwards, but nothing checks the raw input. A NaN therefore lands in the comb delay lines before sanitizing can happen, and stays there. I want to replace each input with finite_or_zero at the point where the feedback is added. That keeps the guard to one spot per channel, at the entry, rather than sanitizing after every allpass. The same helper is being added at the input of the other effects, so the reverb should match.

Alongside this, the header moves old_left and old_right into the private section and renames the rate member to lfo_rate_. That name sits close to the public set_lfo_rate. So set_sample_rate and set_lfo_rate need the new name. A test should feed one NaN and one infinity into each channel, then normal signal, and check that every later output is finite. It should also check that finite input gives exactly the same output as before.